The export tests check the "changes" format and the SVG band picture against hand-made lists and against a real satellite's band plan. Nothing runs the whole path end to end. That path starts from a real published list (Debian's Astra 23.5E), alters it, scans it through the real tool with the simulated driver behaving like a demodulator, and then compares the scan with the published list. I want a test that does this. It should show that the new, gone and changed carriers and the LNB offset come out exactly as edited. It should also show that the rendered picture marks the same carriers in the right colours.

Today the export tests cover the changes format and the picture with small, controlled inputs, and one test renders a real satellite's band plan. No test takes a real list, changes it in known ways, and runs it through both the scanning tool and the simulator. In that setup the LNB is off by a realistic amount, each carrier has its own errors, and narrow carriers are sometimes missed. Then the comparison against the published list has to recover exactly the edits I made. That end-to-end path is what users actually hit, so it is the one worth pinning down.

I build the "now" list from /usr/share/dvb/dvb-s/Astra-23.5E. I split it into blocks at each "[" and find blocks by "FREQUENCY = <khz>" plus horizontal polarisation. I clear two blocks (11875000 and 12070000). I raise 11675000's symbol rate from 27500000 to 30000000. I turn 11798000 into DVB-S2 8PSK. Finally I append a new DVB-S2 8PSK 3/4 carrier at 12300000. Editing by text keeps the test honest against the real file format rather than a model of it. I considered generating a synthetic list instead, but the point is real data. Missing the file or tools should fail in CI and skip elsewhere, the same as the other tests.

The tricky part is the "gone" count. The simulator drops narrow carriers at random, and a dropped carrier looks gone to the comparison. I don't want to guess how many it drops. So I run the simulator again with the same sweep options plus --print-sweep and take what it actually served between 950 and 2150 MHz IF. I convert that to RF with the ku-high LO of 10600000. Then I parse the now-list with blindscan_sim::parse_channel_file and keep the horizontal carriers in 11550–12750 MHz. Any of those with no served entry within 100 kHz after removing the 1800 kHz offset joins the expected gone set, alongside the two I removed. That makes the expectation deterministic for any run.

For the changes output I check several things. The summary starts with "# Astra-23.5E: " and reads "1 new, N gone, 2 changed, offset +1.8". The offset line is within 50 kHz of 1800. Every row is horizontal. The new row sits near 12301800 with 27500 ksym/s and reads "DVB-S2 8PSK FEC_3_4". The 11675000 row reports only a symbol rate change to about 30000, with no comma, so nothing else is flagged. The 11798000 row ends with "DVB-S -> DVB-S2, QPSK -> 8PSK". Any other kind of row is a failure. The set of gone frequencies must equal mine exactly.

For the picture I export SVG over the same range. I count the new, changed and gone rects. Gone boxes must have fill "none" and titles starting "gone: HORIZONTAL ". Then I render with rsvg-convert and read the PNG. The left edge of the new box should be #d40000 and the left edges of changed boxes #f28e2b. For gone boxes wider than 8 px the centre should be white, so they really draw as empty outlines. Narrow ones are skipped because the stroke would cover the centre.

This test needs std::set, so the include goes in. It also relies on helpers the project presumably already has: run_scan, export_lines, svg_elements, read_png, colour_of, fields_of and sim_binary. I'll check those exist with the signatures I assume. In particular, --print-sweep must print the IF in kHz as the second field.